The tests check the usage-error exit status as a bare 19, while other refusals already compare against named statuses. If the usage status ever changes, these literals would drift silently. The checks should compare against the project's named usage-error status, like the rest.

The test that runs kestrow with fewer than two arguments expects status 19, usage text on standard output and nothing on standard error. It also expects the folder to still hold only in.bdf. The 19 is a literal. Elsewhere the code already names statuses, for example EXIT_INPUT_OR_FONT_REFUSED in the fuzzer. So 19 is one value each test has to know by heart. The options tests and the fuzz target hard-code the same 19 for unknown options, bad --charset and --name values, and --only combined with a single-byte font.

I plan to reference a named usage status, EXIT_USAGE, from a shared app/exit_status.h header. That way the tests and the program agree by construction and do not just share a number by coincidence. The header probably needs to exist, or to gain that name, with the value 19 so behaviour stays the same. The tests still pin the exact stdout text, the empty stderr and the untouched folder. Literal statuses 0 and 1 elsewhere stay as they are for now.